Today the ini file's keys, their sections and their default values are scattered as string literals. They sit in the switch reading in Tdatalar, in the connection reader, in the admin tool's target selection, and in member initializers. The defaults can drift apart; for example, 20 for ekcikissaat appears both as an ini default and as a member initializer. Nothing documents what each key means. We want one authoritative description of every setting, and the admin tool should be able to print all keys, defaults and meanings as a Markdown table for operators.

Right now Tdatalar::readSwitches builds each lookup by hand. It passes the literal section "ayarlar", a key name and a default string to IniFile::read. The integer-parsing lambda formats its error with a hard-coded "ayarlar/%2". connectDatabase calls ConnectionSettings::read with "login" and the default database name "nimbora". Separately, the header initializes m_kotaasimi and m_ekcikissaat with bare 0 and 20, so the same defaults live in two places. The admin tool repeats the pattern for the "personelesitle" section.

I'm introducing a small Setting description that carries the section, key, default and a human-readable meaning. A Connection groups the five connection keys, and a Settings namespace holds each instance. IniFile gains an overload that reads a Setting directly. ConnectionSettings::read takes a Connection instead of a section plus a default database, and its port fallback comes from keys.port.defaultValue rather than a literal 3306. In this file the lambda then takes a Setting and reports setting.section and setting.key in its message, so the message stays correct if a key ever moves sections. Simply adding comments beside the literals would not have let the tool enumerate the settings. Keeping a separate documentation table would drift just like the current defaults do.

The callers in the admin tool and the header initializers must switch over too, and datalar.cpp needs the settings header. The include changes here (core/messages.h, core/helpers.h) probably follow a reorganisation elsewhere and still need a check that they build. Tests should pin down a few things: missing keys yield the same defaults as before, an out-of-range port falls back to 3306, non-numeric kotaasimi reports "ayarlar/kotaasimi", and the settings command lists every entry.